Drawing the image list holds the screen-state lock while it looks up the package directory of every row. Anything else that needs that state has to wait for those lookups. The state's row and path sizes are also hard-coded rather than taken from the image manager's limits. Feeding a picture file when no decoder has been created should fail cleanly instead of going ahead. The benchmark should show where one picture's time goes.

Today `list_screen` fetches the view, takes `g_stateLock`, and then, for each row, calls `QX_ouImgMan_GetOUimgDir` straight into `s.dirs[i]` while still holding the lock. Those lookups belong to the image manager and may be slow. Holding the screen lock across them stalls `GetScreenState` and whoever else takes that lock. I will resolve all directories first into a local `dirs` table, then only copy them in under the lock. A row at or past `r`, or a failed lookup, becomes an empty string, the same as before. The table is `static` because it is `QX_OU_IMAGE_ROWS` paths of `QX_OU_IMAGE_PATH_MAX` each, which is too much for the stack. `view` is already `static`, so the function already assumes it is not re-entered. `OU_ScreenState` has to size `slots` and `dirs` with those same constants instead of 4 and 4096, so its header includes the image manager header. That keeps the `memcpy` of `sizeof s.dirs[i]` matching the local rows exactly.

`FeedPictureFile` opens and decodes without checking that `CreatePictureDecoder` ran. After a `ReleaseGUI` it would probably work on a missing `g.decoder` or `g.buffer`. An early `QX_ERR_FAILED` covers that. The benchmark now times create, feed and release of bg.jpg separately, and how soon `DrawMethodScreen` returns compared with the new frame. Tests should pin down a few things: rows past the view count get empty directories, a failed lookup stays empty, and feeding after a release returns `QX_ERR_FAILED`.